The function-key handlers and the WAV recording toggle work on the shared sound option word through bare numbers. F2 cycles the chip parts with a masked add on 3. F3 and F4 flip 0x4 and 0x8. Recording uses a private 0x40 constant. Other files read and write the same bits and each spells them out again, so the bit meanings are easy to get out of step. The key handling should use the shared, documented names for these bits and the shared way of stepping the chip parts. Its behaviour and its on-screen messages should stay exactly as they are today.

The key-handling file works on `sound_flags` with magic values. `key_sound_parts` computes `(sound_flags & ~3u) | ((sound_flags + 1) & 3u)` and indexes its four OSD texts with `sound_flags & 3`. `key_recording` sets and clears a file-local `kRecording = 0x40`. The F3 handler (key 0x72) toggles 0x4 for 16-bit output and the F4 handler (key 0x73) toggles 0x8 for stereo. Each of them reads the same bit back to pick its message. The meaning of these bits lives in a header comment and nowhere in code, so every user repeats it.

The sound header now defines named bits for this word: ADPCM, FM, the two-bit chip-part field, 16-bit, stereo, 44 kHz, interpolation and recording. It also has a helper, `sound_flags_step_chip_parts`, that steps the chip-part field mod 4 and leaves the other bits alone. The config reader and writer and the config tests are moving to these names too. This file is the other main user, so it should follow. Keeping a second private recording constant would leave two places able to disagree on where bit 6 sits.

I use the shared step helper with a step of 1 rather than keep the inline arithmetic. The expression is the same: mask off the field, add the step to the whole word, mask the sum back to the field. So F2 still goes silent, ADPCM only, FM only, both, and wraps. The header notes that a step of 3 goes backwards, so a later backward key can reuse the helper. I index `kTexts` with `sound_flags & SOUND_FLAG_CHIP_PARTS`, which is still 3 and so still in range of the four-entry table.

The other renames are one-for-one. The recording path keeps its odd shape: it sets the recording bit before opening the file, clears it if the open or `wav_start_recording` fails, and sets it again on success. Only the constant changes. The stop branch still clears the bit, fixes the header and shows the saved name. In F3 and F4 I pull the test of the toggled bit into a named local bool (`sixteen`, `stereo`) before picking the message. The bit is toggled and `restart_streams` runs first, as now. The message strings stay byte for byte the same, trailing spaces and dots included. With `kRecording` gone, nothing else in this file should still say 0x40, but I should grep for leftover literal 0x4, 0x8 or 3 masks on `sound_flags` in this file and in the sound code.

Since the behaviour should not change, tests should pin the values. Stepping the chip parts from 3 must wrap to 0 and keep the stereo, 16-bit and recording bits. Each press of F3 or F4 must flip exactly one bit and show the matching message. Starting and stopping a recording must set and clear only the recording bit. A check that `SOUND_FLAGS_START` equals the old start-up value 0x0B and that the recording bit is 0x40 would catch any drift in the named constants.